The header that declares PictureSurface and its drawing enums is laid out unevenly, and so are the files that use it. Some enums sit on one line while FillStyleValue lists one value per line. Trailing comments after members are padded to columns that no longer line up. One Circle declaration wraps early even though longer lines appear elsewhere. The wanted outcome is one consistent layout in this header and the code around it, matching the rest of the project. Nothing about drawing behaviour, enum values or signatures should change, so future edits produce small, readable diffs.

In this header, ScaleModeValue, DrawModeValue and DrawStyleValue are each written on a single line, but FillStyleValue just below already lists one value per line. LineForm is also on one line. The trailing comments on the PictureSurface members are padded by hand. DrawWidth, DrawStyle and DrawMode are aligned with each other, and CurrentX and AutoSize are padded to that same column. Circle is split across two lines even though it fits within the width that other lines in the project already use. The cause is that these spots were laid out by hand rather than by one shared rule. The same drift shows up in the brush-shape helper, the shape tool and its test, ShapeSample and the scripted host services. Fixing only this header would leave the mismatch in those places.

I want one rule applied everywhere, most likely by settling the formatter settings and running them over the tree, rather than hand-editing a few lines. Under that rule an enum lists one enumerator per line. A trailing comment sits a fixed two spaces after its statement, or is aligned across a block of consecutive members. A declaration that fits the column limit goes on one line. In the other files, case labels put their statement and break on separate lines, and a one-line function body such as makeShapeTool gets its braces on their own lines. Doing it by rule keeps the result stable. Reformatting just these spots would be undone the next time someone runs the tool.

The main thing to guard is that nothing changes meaning. Every enumerator keeps its explicit value: ScaleTwips 1, ScalePixels 3, DrawModeXorPen 7, DrawModeCopyPen 13, and StyleSolid through StyleDashDotDot 0 to 4. The default member values, such as DrawWidth 1, BackColor 0xFFFFFF and FillStyle FillTransparent, must also stay as they are, along with the Circle default aspect of 1.0. The comment text itself must not change, and the wrapped string literal in the status-bar test must still join into the same message.

No new behaviour needs testing. The existing suite has to build and pass unchanged, including the shape-tool figures and the filter-replace reference test whose initialiser is only rewrapped. If the project can run a format check in its build, that check should come out clean afterwards, so the layout stays settled.